When an upload's TLS handshake fails, such as on a refused certificate, the error reads "the connection to host:port failed during the TLS handshake (reason)". Scripts match the form "error: TLS handshake with host:port failed: reason." This message should keep that wording, without a separate cause line before it.

Right now `handshake_step` sends the failure through `cause(w, "failed", …)` and passes the result to `fail` with "%s". That yields the generic connection-failure sentence, with the reason from `cr_ssl_handshake_strerror` in parentheses. The handshake line already names the server and the reason, and scripts depend on its exact form. So it should not go through the shared cause-building path. I'll have `handshake_step` call `fail` directly with its own format: "error: TLS handshake with %s failed: %s.\n". `w->server->display` supplies the host:port and the strerror text supplies the reason. I'll update the comment to say why this path keeps its own wording.

Other callers of `cause` stay as they are. The early return on anything other than `CR_SSL_FAILED` stays too. The reason is followed by a literal period, so I should probably check whether any strerror text already ends in punctuation. The refused-peers test in `TlsVerify` has to expect the new exact stderr with exit code 1. It should still confirm that the server receives no byte of the upload.